The metafile fuzz target should check only that reading any bytes gives a picture or "Metafile is not valid", never a crash, hang or out-of-bounds read. Today it also draws each picture it reads, which mixes drawing problems into the reading check.

Right now, after LoadFromBytes succeeds, the target creates a 32 by 32 TBitmap and calls StretchDraw on its canvas with the metafile. That tests the drawing code as well as the reader. A picture that parses can still describe huge shapes. Drawing them probably costs time in proportion to their size, as the unbounded ellipse row loops did. A report from that path would blame the reader for something outside it. The header comment promises only that reading is robust, so I am trimming the target to match and dropping the "drawn too" claim.

The catch for Exception can stay, but it no longer needs its own return, because both paths now reach the same return 0. The Bitmaps.h include goes, since nothing here uses TBitmap anymore. The test should pin down the reading contract only: any bytes either load or throw Exception, with no crash, hang or read past the buffer. Drawing robustness is better covered by its own target, if one is wanted.